Today the server manager does little beyond holding core read transactions, registering them as the process's attribute reader, and being handed a root and configuration from outside. The server cannot be started or shut down through it. It should own the whole start-up and shut-down of a running server: configuration, root, namespace 1 and sessions. Reads should not crash when the transactions are absent.

Right now this file holds the constructor, which makes a CoreTransactions and registers it as the NodeAttributeReader instance if none is set. It also holds the destructor, which unregisters that instance and deletes it. Beside them sit setNodeManagerRoot and readByNodeIds. The header is about to declare startUp, shutDown, the createSessionManager and createNodeManagerNS1 factories, and ownership of the session manager and NS1 node manager. Those belong with the session manager in the runtime library, so I'm moving the constructor and destructor there too. This file keeps only the accessors the address space needs, and I no longer include nodeattributereader.h here.

After a failed start-up the header has the server manager shut everything down again and then be destroyed. So readByNodeIds should not trust m_pCoreTransactions blindly. When the pointer is null it returns OpcUa_BadInternalError. I still need to confirm where the constructor now creates the transactions and whether the attribute-reader registration survives the move. Tests should cover start-up failing in loadConfiguration and in getServerInstanceInfo, shutDown when nothing was started returning Bad, and the shutDown call count on the configuration.